Every plate reading shows the movement's photograph. The photograph is looked up in that month's picture file by its link code, and today that lookup has to scan all of the month's rows. It gets slower as the month fills up. Lookups by link code should be fast. That holds for files made from now on, and also for month files and templates that already exist. Those older files should be brought up to date on their own when the server workstation opens them. Their photographs must still be found as before, and the months prepared ahead at login should get the same treatment.

Right now the picture file's DOSYA table has no index on BAGKODU. The template definition only creates the table and its DOSYA_GEN generator. Every HareketResmi lookup for a plate reading therefore reads every row of the month file. I will add the index in two places. The template schema gets a CREATE INDEX for I_DOSYA_BAGKODU, so new templates and the months copied from them have it. ayaBagla also needs a step, run only when a.Sunucu is set, that checks RDB$INDICES and creates the index if it is missing. I am keeping this to the server workstation because that is where ayaBagla already makes and checks the file. Clients should not be doing schema changes on a shared file.

A month file may be busy when the index is created. I do not want that to break the attach or stop the reading from working. So the helper catches the exception, logs it with the database path, and moves on. The next time the server opens the file, it tries again. I chose an explicit existence check plus CREATE over catching a "duplicate index" error, because an ordinary failure then stays separate from "already there". This approach upgrades month files when they are opened. I am not adding a separate migration pass over every file.

These are the test cases I want in a new PlakaResim test. Attaching for a date has to leave the index on both PLAKA_BOS.FDB and that month's file. Then I store a photograph and disconnect. I drop the index from the template and from the March file to imitate older files, and confirm with RDB$INDICES, reading a null RDB$INDEX_INACTIVE as active, that it is gone. After that I attach for April and check these things:
- the new April file, copied from the index-less template, has the index;
- HareketResmi for the March movement still returns the stored JPEG byte for byte;
- March has the index again once it has been opened;
- PlakaAylariniHazirla, called for April, reports it made 2 months, and PLAKA_2026_05.FDB carries the index.

That last check depends on the months made ahead at login also passing through the server-side attach path. I should confirm that in PlakaAylariniHazirla. The test helper drops the index in its own transaction, commits, and then queries in the same statement. Whether that pattern is allowed by the db wrapper's Transaction also needs a look. For these tests I also need to close dm->PlakaDosya_DB before touching the files directly, so the DROP INDEX is not blocked.